The whole-file parse entry point, which takes a ParseBudget, duplicates the bounded reader path the scanner uses, so it can drift from real scanning behaviour. Remove it so there is one way to read and parse a source file, and keep the source-file tests working.

Right now parse_source_file reads the whole file with base::read_text, turns a read failure into an io_error, fetches the parser from the ParserCache and calls parse_and_extract with a ParseBudget. parse_source_file_within does the same job through a base::TextReader, with a byte limit and a LinkUse choice, and returns an optional record. The first one is probably only a leftover, and the tests call it. So they exercise a path the scanner does not take. I am removing it from the production file and its header, which still needs a look.

To avoid rewriting every test, I add a local helper in an anonymous namespace under the old name. It calls parse_source_file_within with a fresh TextReader, the largest std::uintmax_t as the limit and LinkUse::Follow, so the file is read whole the way a scan reads a file under its limit. The helper no longer takes a budget argument. I still need to check whether any test passed a budget explicitly. An error passes straight through. An empty optional should never happen with no limit, so I fail the test with EXPECT_TRUE and return other_error rather than dereference an empty value.